GetStreamFrameId builds its "<stream>_<type>" key through several temporary strings and concatenations. It probably runs often on the frame path, so it should build the key more cheaply while keeping exactly the same text for every stream identifier and frame type.

Today the function converts the stream identifier with std::to_string, appends "_", then appends a second std::to_string of the frame type cast to int. That creates several temporary std::string objects and possibly reallocations for a short key. I want one std::string built from a stack buffer. std::to_chars writes both numbers in place, so it fits better than an ostringstream or a reserved string with appends. It also gives the same decimal form as to_string for ints, including the minus sign.

The buffer bounds need care. A 32-bit int takes at most 11 characters ("-2147483648"). I give the first conversion text + 12 and the second the rest of a 24-byte buffer, so two worst-case numbers plus '_' take 23 bytes and fit. A short key likely stays within the small-string buffer. A test should compare the output with the old to_string form for 0, positive ids, negative ids, INT32_MIN and INT32_MAX, and every frame type.